The game script object keeps two things that have to agree: the list of method names that scripts can call, and the switch that runs each method by number. They are defined in different places in the file and are linked only by position. Adding, removing or reordering a method means editing both by hand, and if they drift apart a script call quietly runs the wrong handler. The engine, sound and animation objects are being reworked so that each method's name, index and behaviour are stated together, and the game object should follow the same approach. Script-visible names, indices and behaviour must stay exactly as they are now.

Today asmGameObj::InitMethods builds its class from kGameMethods, an anonymous-namespace array of 23 strings from "play" to "getnextgame". CallBuiltIn checks that a current game exists and then runs a 23-case switch on the integer index. Case 0 is play, case 22 is getnextgame, and the default prints "unknown instruction to object game" followed by the number to stdout. The only thing connecting "getsndvol" to case 15 is that both sit in slot 15. Nothing checks this, so one stray insert in either list would remap every method after it without any error.

The sibling files for the engine, sound and anima objects are moving to a shared MethodRow/MethodTable form: a constexpr table of rows holding a name, an explicit index and a handler, a fallback for unknown indices, a BuildClass that produces the asmClass, and a Run that dispatches. I am adopting the same form so all script classes work one way and the name-to-behaviour mapping sits on a single line. Keeping the switch and adding a static_assert on the array size, the way the engine file used to, would only check the count and not the pairing. A map or virtual dispatch would be more invasive and would move away from what the other classes now use.

I will put the table inside a nested struct, asmGameObj::ScriptMethods, and not in the anonymous namespace. As a member it can reach the game's private or protected members (Exit, Pause, LoadMusic, CreateBackgroundCanvas and so on) without new friend declarations. That needs a forward declaration of ScriptMethods in the class header, which I still have to add and check. Each handler takes the game by reference, plus the interpreter and the index, and none of them use the last two. The unknown-index fallback keeps the exact stdout message, and that is deliberately different from sound's FatalExit. InitMethods and FreeMethods move below the table so that the table is complete when they use it.

CallBuiltIn keeps its front part unchanged. It falls back to asmInterpreter::Instance, does a dynamic_cast of currentGame, and calls FatalExit with "call game method not within game!" when there is no game. Only the switch turns into kTable.Run(*game, interp, index). The dereference is fine because the earlier branch exits before reaching it.

The subtle points are pop order and the lifetime of temporaries. For playmusic and loadmusic, the PopText result has to go into a named std::string before it is used, just as the old case blocks did, so that c_str() stays valid through both calls. Handlers that call PopArgInt or PopText must pop exactly as often as before. I also need to confirm that MethodTable::Run with an index out of range, or one missing from the rows, reaches Unknown the way the default case did, and that BuildClass assigns indices from the explicit numbers and not from row order. Since the indices here run 0 to 22 in order, both readings agree for now.

A test should build the class and check that each of the 23 names resolves to its old index. It should call a few methods through CallBuiltIn and check their effect on the stack: getgamename pushing the name or "null", getnextgame falling back to "exit", getsndvol reflecting setsndvol. It should also check that index 23 prints the unknown-instruction line, not crashes, and that calling with no current game still exits fatally.